The connection keeps none of its settings. Loading capture geometry, connection values and the camera, filter and grey groups does nothing, and saving them does nothing. Setting a capture window by width and height, and loading a configuration file, always fail even with a camera connected. Every session starts from scratch, and size presets cannot be used. The connection should load these settings per device and per selected camera, and save them again when it is torn down. A connection that never opened a camera must not overwrite what a camera stored earlier.

Right now `LoadCaptureGeometry`, `LoadImageGroups`, `LoadCameraGroup` and `SaveGroups` have empty bodies. `LoadConnectionValues` only calls `CorrectColorMode`. That function holds the whole format check inline under `NODRIX_HAVE_CORE`: it queries 8-bit, 16-bit and colour support and nudges `colorMode_` away from modes the camera cannot produce. `SetCaptureWindow(int, int)` returns `NoCamera()`, and `LoadConfigFile` returns 0 unconditionally. So nothing reaches storage or comes back from it, and the destructor's `SaveGroups` call is a no-op.

I put the storage work in settings helpers: connection values and geometry keyed by `deviceNumber_`, and camera, filter and grey groups keyed by camera index. These methods then only move data between those helpers and the members. The colour-mode rule moves there too, as a pure function of the mode and an output-format set. A small local `FormatsOf` builds that set from the core, or leaves it at its defaults when the build has no core. The geometry loader and `CorrectColorMode` can then share one description of the camera's formats instead of repeating the three `Supports…` queries. `LoadConnectionValues` seeds the values from the current members and copies them back only if the load succeeds, so a missing entry keeps the defaults. It then corrects the colour mode as before.

`LoadCameraGroup` needs a fallback. When no group is stored for the camera, a new `SetCameraDefaults` fills `cameraParams_` from the core's defaults: gains, colour gains, exposure, mirrors and black level, with auto-iris and gain mode at 0. It takes the exposure in seconds only when `HasExposureSeconds()` is true and the getter reports success. I could have left the struct at zeros, but zero gain and zero exposure would give a black first image.

The saving side is where the real risk is. The destructor used to save whenever `core_` existed. With real saving, a connection that had a core but never opened a camera would write its zeroed blocks over a camera's stored settings. So I add `cameraOpened_`, set it in `SetDeviceNumber` right after `OpenCamera` succeeds, and make `SaveGroups` return early without it. The destructor then calls `SaveGroups` unconditionally, because the guard now lives in the one place that writes.

`SetCaptureWindow` looks up a root preset for the requested width and height. With no core it pushes `NODRIX_ERROR_NO_CORE`, and with no matching preset it pushes `NODRIX_ERROR_WINDOW`; both return 0. If the preset fails the sensor check, it pushes `NODRIX_ERROR_CAPTURE_WINDOW` but still goes on with the full `kSensorWidth` by `kSensorHeight` window at origin zero. It then applies the window with the current `subSample_` and returns 1. `LoadConfigFile` parses into a local vector first and only swaps it into `configPairs_` under `maskLock_`, so a failed read leaves the old pairs alone and the lock is not held during file I/O. Both of the old stubs in the no-camera file have to go.

Tests should check that destroying a connection that never opened a camera leaves stored groups unchanged. They should check a round trip of the camera, filter and grey groups for one camera index, and that a stored connection value replaces the default while a missing one does not. The colour-mode correction needs cases for each missing format. For the capture window, tests should cover an unknown size returning 0, and an oversized preset falling back to the full sensor with the error pushed but still returning 1. Finally, an unreadable configuration file should return 0 and keep the previous pairs.